The screenshot tool captures every designed window for each look and puts them on a contact sheet, but it never shows the Studio layout. That layout is what many users now see first, so the documentation and the visual review have nothing to go by for it. The tool should capture Studio for every look: at a laptop-sized window for the contact sheet, and on request as the Studio window alone, filling the screen at twice the scale. The existing window shots must still come from the classic layout, whatever layout was last kept.

Today main takes the first argument as the output directory and any further ones as looks, and rejects a first argument starting with a dash. The Editor is built without saying which layout to show, so it probably opens whichever one was kept last. For each look it opens every entry in the windows table, checks that the window is visible, and saves it. It then assembles the shots into a contact sheet. Studio appears nowhere, and because the layout is not pinned, a kept Studio layout could break the classic window shots.

I'll pin the layout to Layout::Classic when the Editor is created, the same way the test fixture now defaults its layout to Classic. After the classic windows for a look, I call editor.SwitchLayout(Layout::Studio) and take editor.formStudio as the last shot, saved as studio.png and added to the shots so it lands on the contact sheet. Then I switch back to Classic so the next look starts from the same state. I could add Studio to the windows table, but each entry there only opens a window inside the classic layout. Studio needs a layout switch before the shot and a switch back after, so it is handled on its own after the loop.

The full-screen variant is a leading --studio-only argument. I strip it before the dash check, so the existing usage error still catches a stray flag, and I add it to the usage message. When the flag is set, the classic loop iterates over an empty table of the same type. The per-look code, the output folders and the contact sheet all stay the same, and the sheet just holds one shot. In that mode Studio takes its screen's available geometry and is maximized. Running at twice the scale is left to the environment, probably through Qt's scale factor. Otherwise Studio is resized to 1366 by 768, a common laptop size. Settle(300) gives the layout time to finish before the grab.

To check it, I'll run the tool both ways. The normal run should write studio.png alongside the classic shots for every look and put Studio last on the sheet. The --studio-only run should produce Studio alone at screen size. I'll also confirm the classic shots are unchanged when the kept layout was Studio.